When the host runs a job with --project, a job that names no project folder still treats its own folder as the project. It should use the --project folder in that case. Inputs that live in the project folder, or that earlier steps wrote there, should also be found by name instead of being reported as missing.

Today `JobFile::Load` takes only the file name and the GL texture limit, and `Parse` also takes the job text and a base folder. The checker resolves a job without a project against the job file's folder. Outputs resolve against `cSettings.sProject`. Inputs, though, resolve only against the job file's folder. So a file written into the project folder by an earlier step, or already sitting there, can fail the check. I'll add an optional `sDefaultProject` argument to both `Load` and `Parse`. An empty string keeps today's fallback to the job's folder, so existing callers need no edits. The host passes its --project folder, made absolute, through a new accessor.

The checker stores that default. `InputFile` first tries the project path, taking it if an earlier step writes it or it is an existing file. Otherwise it falls back to the job's folder. The walk up to the nearest existing folder moves into a helper so it can be reused. Tests should cover four cases: a job without a project under a non-empty default, an input found only in the project folder, an input an earlier step writes there, and an empty default that still falls back to the job folder.